While a compile or test program runs, the main window switches every command off and quietly ignores everything else. Closing the window does nothing, a dropped file does nothing, and the check for outside changes to the script is skipped when the window is reactivated, so an edit made elsewhere goes unnoticed. A file passed on the command line is retried on a timer until the run ends. I want one clear rule for each of these while a run is on. Some things should wait and then happen once the run ends. Refused ones should say so in the status bar. Commands that are harmless during a run should stay usable.

Today the window keeps a single `m_busy` flag. `setBusy` stores it, turns off every command through `setCommandsEnabled(!busy)`, disables the reopen entries and the Language menu, and writes the "what" text to status panel 0. Every other entry point reads the flag in its own way. `closeEvent` ignores the close outright. `dropFiles` and both drag paths reject the drop. The `WindowActivate` branch of `event()` skips `checkDiskChange`. The key filter swallows any key that matches a table shortcut. Outside this file, command-line arguments poll `isBusy()` every `kBusyRetryMs`. Each of these but the command-line retry is a silent no or a lost event. A disk change noticed during a run is never asked about again until the next activation.

The cause is that the flag carries no policy. It only says "running", and each caller chooses whether to drop, retry or block. I want one object to own that decision, which I'll call a command gate. It should say whether a run is on, signal when that changes, and admit an entry point under a rule: refuse (and emit the reason) or queue a callback for when the run ends. It should also say which commands stay enabled while running. The window holds it as `m_gate`. `setBusy` only flips `setRunning` and the status text. A slot, `applyGate`, reacts to `runningChanged` by letting the action manager apply per-command enablement and by toggling the reopen entries and the Language menu. The `refused` signal writes its text to status panel 0, so a refusal is visible instead of silent.

I could keep `m_busy` and patch each site with its own timer or message. But that is how the command-line path ended up polling, and it would scatter the same question across the code again. Putting the gate behind the window host interface as `commandGate()` lets the document side and the argument handler ask the same object. The host fixture then gives it a real gate that its fake `setBusy` drives.

Each site then takes its rule. Close asks the gate with the rule the table gives `CloseWindow`, passing `close()` as the follow-up. If that is deferred, the follow-up re-enters `closeEvent` once the run is over, goes through the gate again, and only then reaches the usual `closeScript` prompt. Drops use refuse with no callback. The reactivation check queues `checkDiskChange` with the document as context. If admitted at once, it is still invoked queued, as before. The document being the context should probably mean a document that is gone takes its pending call with it. I still need to confirm the gate drops work bound to a destroyed context. Command-line files queue against the form instead of the 250 ms retry.

The key filter changes meaning. `isTableShortcut` becomes `tableShortcut`, returning the matching action. A key press is swallowed when that command is disabled, not when the window is busy. That way a command left on during a run still works from the keyboard. A command disabled for another reason also no longer leaks its letter into the editor. `ShortcutOverride` keeps claiming every table key. `updateReopenItem`, `ApplicationHint` and both drag handlers just read `isRunning()`.

Tests should pin down several things. During a run every command is disabled except those the gate lists as enabled while running, and the status shows the run text. Activating the window during a run leads to exactly one disk-change check after it ends. A command-line file arriving mid-run opens afterwards. A close during a run is not lost but also does not bypass the save prompt. A refused drop puts the refusal text in status panel 0. The existing busy test needs the exemption for commands that stay enabled while running.